The script program area takes its full size in real memory at start-up even when no script is ever compiled, because it is allocated zero-filled and every page gets written. Each reset also clears the whole slot range, touching pages no compile ever used. The area should cost memory only where a script is compiled, and a reset must still leave every byte zero.

Today the program area is a std::vector of 256 * 1024 bytes built with explicit zeros, so the allocator's fresh pages are all written at once. hplReset then fills min(area size, kPcodeSlots * kPcodeSlotBytes) bytes, which touches the same span again on every reset. I want a small owning type over calloc'd memory, since calloc hands back zero pages without writing them. It needs data, size, begin/end and clear, so the engine parts, HplMachine, the workbench and the test benches can switch to it without other changes. The workbench's assign becomes construction, and shrink_to_fit goes away because clear frees the bytes.

In hplReset I clear only p.count * kPcodeSlotBytes, still capped at the area size. This holds only if the compiler never writes a slot at or past its count. Text slots from PRINT and the slots a failing compile reached before it stopped need a look on that point. The test should compile a script with a block, a PRINT text and an assignment, reset, and check that every byte is zero. It should also check that the area is all zero after a compile that fails part way.